The log-spiral earth pressure coefficient is slower than it should be, and its final refinement step can probe a negative sweep angle, which does not describe a real mechanism. Each trial mechanism does more work than needed, and the refinement evaluates the objective far more often than necessary. The coefficients should come out faster, never use a negative sweep, and agree with the current results to well within solver tolerance.

In Mechanisms::Coefficient, each chord point of the spiral outline calls std::exp on a complex argument, growth * (sweep * k / kSpiralChords). The argument grows by the same step each time, so the radius is just rotated and scaled by a fixed factor per chord. I can compute that factor once, keep a running radial vector from pole, and multiply it at each step. The q.real() and Depth checks against kSlack stay as they are. The accumulated rounding over kSpiralChords multiplications is negligible next to kSlack. In LogSpiralCoefficient, the golden-section loop calls Objective four times per iteration: twice in the comparison and twice in the selection. It also recomputes both interior points every time and then evaluates once more at the midpoint. The standard form keeps x1, x2, f1 and f2, moves the surviving point into place, and evaluates only one new point per iteration.

The bracket starts at sweep - kStep. If the coarse scan settles near zero, that bound goes negative, so I clamp a at zero. At the end I take the minimum of best, f1 and f2 instead of a fresh midpoint evaluation. Both points are already computed and sit within 1e-9 of each other. Tests should check that the coefficients match earlier values, and published reference values, within a tight tolerance for both passive and active cases. They should also include a case where the best coarse sweep is at or near zero.